The integer arithmetic tests rest on a few hand-worked examples and hard-coded lists. A short list of division member names drives the check that quotients ignore and restore the caller's MXCSR rounding and flush-to-zero settings. The table-coverage check pins an exact member count. Both go stale whenever the header changes, and the worked cases probe only a few operand values and scale factors. I want the 8-bit unsigned and 16-bit signed add, subtract, multiply and divide checked against the reference for every operand value, over all scale factors where rounding or saturation happens. Every division member should be covered automatically.

Right now the integer suite has an `ArithIntCases` group of worked examples: rounding to even in `vdxsAdd_16s_Sfs` at a few scale factors, operand order for Sub, SubC, SubCRev and Div, the round-division modes, zero divisors, and some wide or saturating results. They read well, but each pins only a handful of points. A kernel that mishandles one lane, or a scale factor between the ones picked, passes anyway. `ArithIntRounding` walks a fixed array of fourteen division names. `CoversEveryIntegerMemberOfTheHeader` compares the sorted member names with the declared ones and also asserts a count of 138.

The hard-coded pieces are the maintenance problem. A new division member that is left off the name list never gets its MXCSR behaviour checked, and adding any member breaks the count for no real reason. The rounding loop can instead go over `members()` and take every member whose name contains "Div". That picks up Div, DivC, DivCRev and the Round variants without anyone editing a list. The failure message then carries `m->name()` instead of the local name. The coverage test only needs the name-set equality, so a small helper that turns the table into a sorted name list lets it shrink to one comparison. I still need to check where that helper and the reference functions live, probably in the shared reference header.

For the arithmetic itself, 8-bit and 16-bit operands are small enough to check exhaustively, so I would rather do that than add more worked cases. For 8u, index i over 0..65535 gives a = low byte and b = i >> 8, which covers every ordered pair. For 16s, every value from -32768 to 32767 runs against a shuffled copy of the same values. That way each value appears exactly once as the first operand and once as the second, and the pairings are fairly varied. The shuffle uses `std::mt19937` with a fixed seed so failures reproduce.

One template, `check_dense`, takes the four function pointers and compares each against the reference: `scaled` applied to the exact 128-bit sum, difference or product. Subtraction and division take the second argument minus, or over, the first, matching the order the old cases documented. A zero divisor expects the sign-bound value, and the status may be either no error or `vdxStsDivByZero`. Nonzero divisors go through `quotient` with `vdxRndNear` and the type's bounds. A per-scale-factor counter caps the report at a few mismatches, so a broken kernel does not flood the output with tens of thousands of lines.

The scale-factor ranges are -9..17 for 8u and -17..33 for 16s. At the negative end every nonzero result of magnitude one already saturates, and at the positive end even the largest products round to zero. The ranges probably run a step past each limit. Everything between them exercises round-to-nearest-even on every remainder pattern the operands produce. That replaces the hand-worked halfway and saturation cases for these types.

The dense test does not cover the wide 64-bit, mixed-width or AddProduct cases from the old `SaturationAndWideResults`. I am relying on the member table's parameterized runs against the reference for those, and I should confirm they reach the same extremes before dropping the examples. Nothing changes in the thread-split test. The dense test should pin exact results at every scale factor for both types, including zero divisors, and the rounding test should fail if any member with "Div" in its name changes the caller's MXCSR.